When a command-line argument contains bytes the character set cannot read, the program must refuse the run before any job starts. It reports the argument's position in a message box and on standard error, and exits with status 1. That message should appear in German when the German texts lie beside the program, as the main dialog's texts already do.

Today the German catalogues are set up inside the MyDialog constructor. If a "de" folder sits in the program directory, it adds that directory (made absolute) as a catalogue lookup prefix and calls Init on m_locale with "C". It forces the translation language to "de", adds qs_de and wx_de, and then calls InitEngineLocale, because Init reset the C locale to "C". The new refusal path runs before any dialog exists, so it has no way to reach that setup. I move the block into a free function in CommandLine, next to ProgramDirectory, and have it take the wxLocale by reference. The caller keeps the locale alive, which matters because translations last only as long as the locale object does. The dialog then makes one call, and its includes for filename, translation and TextCodec move with the code.

The refusal helper calls the function only when wxEntryStart succeeds. Without a display the message goes untranslated to stderr. The test pins this down: the German box text "Fehler" with the argument position, status 1, and no backup, settings change or stray directory, for bad bytes in each of several argument positions.